Stopping a channel's decode can hang, and producers can block when no decoder is running. Stopping should return promptly, even with a pacing tick lost and whether or not the stream is kept. Once decoding has ended, putting frames should drop what doesn't fit.

Right now DecodeLoop sets m_bDecoding to 1 only after a decoder is created. At the end it frees the input and clears m_bDecoding, but the frame FIFO still thinks a reader exists. So a producer calling PutOneFrame after the loop has exited, or when no decoder was ever created, can wait for ring space that nobody will free. Separately, OnDecodedPicture waits on the pacing event with INFINITE. If a periodic tick is lost, the decode thread sits there and StopDecode cannot get it to finish. My fix is to tell the FIFO, on the way out of the loop, that there is no reader, so producers drop frames instead of waiting. I also bound the pacing wait at 1000 ms instead of adding another event to the wait, because the timer is periodic and a single missed tick is the only risk. I am also dropping the in-branch m_bDecoding = 1. It probably needs setting earlier, before the loop runs, so the idle case counts as decoding; I still need to check StartDecode for that.

A test should show three things. Stopping an idle thread returns in well under 1.5 s and leaves no decode thread behind. With no decoder, a producer pushing many rounds of a clip finishes, and the ring ends up more than half full rather than blocking. StopDecode with keep 1 on a stream nobody feeds also returns quickly. I should also check that SetReader(true) is restored when decoding restarts.